On a small thread stack, 64 KiB for example, the preprocessor expands no macro at all. Even a lone object-like macro in #if fails, and the error claims macro invocations are nested too deep, giving a depth that never happened. Ordinary input should expand on stacks from 64 KiB up, and deep nesting should stop at a depth the stack can actually hold, with a true count. When a stack cannot hold even one expansion, the error should say the stack is too small, not report a nesting depth.

Today `stack_room::floor_leaving(reserve)` returns the low end of the thread's stack plus `reserve * kFrameScale`, whatever the stack's size. `enter_macro` compares the current frame against the floor for `MACRO_STACK_RESERVE`, which is 64 KiB. On a 64 KiB stack that floor lies at or above the current frame, so the outermost macro is refused and the only message is the nesting one. Shrinking `MACRO_STACK_RESERVE` itself is the wrong fix. The comment explains that the reserve covers work done after the last check, such as reporting the error or a directive inside the arguments, and on ordinary stacks that room should stay.

Instead I give `floor_leaving` a second argument, `least`. When the stack's quarter is smaller than the scaled reserve, it keeps the larger of that quarter and `least` times the frame scale. The one-argument form passes `reserve` twice, and because `least` is then not below `reserve`, its result is unchanged. To get there, the cached per-thread value has to hold the stack's size along with its low address, so the helper now returns both. It takes them from pthread, or from the rlimit counted from the current frame when pthread gives no answer. The expander passes 16 KiB as the least. A separate noinline reporter then tells the stack-too-small case (nesting 0) apart from real nesting.

The unit test pins the arithmetic for stacks scaled by `frame_scale`. At 32 and 64 KiB the least of 16 KiB wins. At 128 KiB the quarter gives 32. At 256 KiB the quarter equals the reserve, so 64 stays, and it stays at 1024 and 8192 KiB. The existing plain and 4 KiB reserve checks must still hold. The praxc tests should cover simple expansions from 64 to 128 KiB, and a 16 KiB stack that produces the new message and leaves the macros unexpanded.